The shop has no way to take a customer's order for a book that is not on the shelf. It also cannot track that order until the copies arrive and are collected. Staff need a Customer Orders screen under the Sale menu, plus a place under Database Maintenance to set limits on customer orders. Then orders can be taken, followed and honoured from the application.

The main menu comes from the constexpr kMenu table. Each entry has an object name, a caption with an accelerator, a parent menu, a kind such as K::NewWindow, and a screen id. The Sale menu ends with Till Sessions, X Report and Refused Receipts, and Data ends with Refund Reasons. The new Customer Orders screen and the order-limits editor are unreachable until they have entries here. I'm adding mnuSaleOrders under mnuSale, pointing at screenid::CustomerOrders, and mnuDataOrderLimits under mnuData, pointing at screenid::DataOrderLimits. Both are NewWindow entries like their neighbours.

The captions both use &C. I still need to check that no other item in either menu already uses C as its accelerator. The menu table doesn't decide whether an older shop may open these screens. That check belongs in the registry's versionNeeded, which returns shop::customerOrdersVersion for both ids. Both screen ids have to exist in screenids, and DataOrderLimits probably needs a maintenance-table definition. A test should check that both menu items exist under the right parents and open their screens. It should also check that an older shop is told to upgrade first.